The headless gesture tests spread one idea across two separate cases. Refusing a column past the last one as the active cell is checked in its own test, with its own harness and a one-row grid, far down the file. Leaving the text box without focus and clicking an absent or hidden column are checked in another. All three are things the user cannot reach and that the grid must refuse. They belong together in one test whose name says so, so the suite reads as a clear statement of behaviour.

Right now `LeavingTheTextBoxNeedsItsFocus` builds a two-row harness. It checks that `leaveTextBox` fails before editing, and that `clickCell` on "NoSuchColumn" or on "ValueListID" fails. Then it starts editing "Value", types "7", and expects leaving the text box to succeed. Separately, `NoColumnPastTheLastCanBeActive` builds a one-row harness, reads `columnCount()` from the grid's row set, and expects `setActiveCell` at that index on row 0 to fail with "No column at position " plus the count. Both tests assert refusals of unreachable targets. They also differ in setup, and the second one lives near the bottom of the file, after the `Tapped` fixture tests, where nobody looks for it.

I fold the active-cell check into the first test, right after the click refusals and before editing starts. It runs on the two-row grid instead of the one-row one. That does not matter, because row 0 exists either way and the bound is the column count, not the row count. Running it before `startEditing` keeps the later edit-and-leave assertions unaffected, unless `setActiveCell` throwing leaves state that breaks them. That is probably not a concern, since it throws before any change, but it is worth confirming. I rename the test `WhatTheUserCannotReachIsRefused` and write a comment covering all three refusals. Then I delete the standalone test. The assertion still pins the exact message text at index `count`, the first position past the last column.